The text search branch picks how to shape a kind's query from a per-kind tokenizer map built once at open from the stored FTS profiles. That map can drift from the truth: a profile's config may not match the tokenizer its table was actually built with, a table can be rebuilt after the engine opens, and malformed profiles are silently dropped. Search then shapes its query for the wrong tokenizer. The wanted outcome is for the strategy to come from the tokenizer the kind's FTS table has at query time. The read side should no longer carry profile-derived tokenizer state from open.

Today the `ExecutionCoordinator` is built with a `std::map<std::string, TokenizerStrategy>` and exposes it through `fts_tokenizer_strategies()`. The map is filled at open by `load_tokenizer_strategies`. That function reads the FTS rows of `projection_profiles` and runs each `config_json` through `tokenizer_from_profile_config`, which keeps the "tokenizer" member only when the config is a JSON object whose member is a string. The search code already reads each table's real tokenizer into its memo when it looks up table info. So there are two sources for one fact, and the one read at open is frozen for the engine's lifetime. A table rebuilt with another tokenizer after open, or a profile whose config says something the table does not, leaves search shaping its query for the wrong tokenizer.

I'm removing the open-time map entirely rather than refreshing it whenever a profile is written. The profile is the wrong source even when it is fresh, and the table's own tokenizer is what FTS5 actually applies. `TokenizerStrategy` and `from_str` stay, with the same classification of exact strings, the "unicode61 tokenchars" prefix and the Custom fallback. I'm moving them out of the coordinator header into a text-search header, replacing the loader's header, because only search uses them now. `tokenizer_from_profile_config`, the `strategies_` member, the accessor and the constructor parameter all go. The JSON includes in the coordinator's source file are no longer needed, and the file's opening comment should drop the mention of tokenizers.

On the search side, arm selection will ask the memo for the current set of FTS tables with their tokenizers. A kind gets an arm only when its table name is in that set, and its columns come from the memo. The memo should key this on the current schema state so a rebuild is picked up. Edge cases are a table whose tokenizer text is empty or unrecognised, which should classify as Custom rather than fail, and a kind with no table, which gets no arm. Every place that constructs the coordinator or calls the loader at open probably needs updating; I'll check for other readers of `fts_tokenizer_strategies`.

The test that pinned the profile-derived map goes away with the map. `TokenizerStrategiesFromText` should keep covering the classification. A new test should show that search follows the table's tokenizer: create or rebuild a kind's table with a tokenizer that differs from its profile, after the engine is open, and check that the strategy used reflects the table.